When a bound native method throws inside a Lua script, the exception is meant to reach the native caller unchanged. Today it can go astray. If `load` is given a reader function that throws, or if a C function runs code under its own protected call and drops the error, the kept exception can outlive the call into Lua. It then surfaces at some unrelated later call, or never. Every call into Lua that ends while such an exception is kept should rethrow it, and nothing of it should leak into the next call.

Right now a trampoline catches a bound method's exception in `runGuarded`, stores the first one in `root->pending`, and `dispatch` raises a carrier error through `LuaErrorBridge::raiseCarrier`. The native side rethrows only in `throwCallError`, which runs only when `lua_pcall` or `lua_resume` reports failure. So a catcher that the bridge does not wrap can stop the carrier and let Lua return normally with `pending` still set. That catcher might be `load`'s reader path or a C library's own `lua_pcall`. The exception then sits there and ambushes whoever calls next. My fix is to have `call` and `resume` check `root->pending` after a normal return or yield. If it is set, `call` resets the stack to below the function and rethrows. I move the read-and-clear into a private `rethrowPending` so `throwCallError` shares it. I also mention `load` in the class comment. Trying to wrap every possible catcher can never be complete, so I check at the boundary instead.

`isCarryingException` only served `dispatch` to tell "threw" from "no owner". I replace it with an `Outcome` enum from `runGuarded`, drop the public static, and make `LuaErrorBridge` a friend. Tests should cover `load` with a throwing reader, both bare and inside pcall, and inside a coroutine, and `load` called from an xpcall handler. They should also cover a `swallow` C function for a chunk, a call by name, and a native resume. Each case should check the stack top and the IOException, and then confirm that a following `pcall(error, 'mine')` and a bound-method call behave normally.